The test sources have hand-aligned initializer lists and comments with uneven spacing, for example in the busy delay preset list. The wanted result is layout that matches what the project's formatter produces. Reformatting then stops creating noise diffs, and reviews stay focused on real changes.

In this file, busyDelay returns a list of ParameterValue pairs laid out three per row. The column spacing is uneven: the delaySync entry has extra padding, and the delayTime and delayTone entries in the middle column are padded less than delayWowFlutter. The values themselves are fine: sync off, time 4, feedback 70, saturation 60, wow 40, width 80, mix 50, tone 6, low cut 80, high cut 9000. Only whitespace needs to change, and each column should line up with its widest entry, the way the formatter aligns the plainDelay preset and the other test tables.

I am not rewriting the list as one entry per line. Keeping three per row matches the neighbouring presets. The same formatter pass also touches comment alignment and line wrapping in the other test files. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.